When a BMP with rows stored top-down (a negative height) fails to open, the failure is reported as a damaged file. That is misleading. It is a valid bitmap in a layout the reader does not handle, and the open should report it as an unsupported kind instead.

ReadBitmap rejects any header with height <= 0 and returns false. The facade then decides why the open failed. A file whose signature matches its format, with no reader having flagged it as unsupported, ends up as damaged. A top-down bitmap starts with 'BM', so it lands in that bucket even though nothing is wrong with it. The other readers now call codec_note_unsupported where a well-formed file uses a variant they skip, and the bitmap reader needs the same hook.

I don't want to widen the existing rejection or flag every height problem. A zero height, a bad width or wrong planes probably does mean damage. So I raise the note only when the rest of the header looks sane: header_size is at least kInfoHeaderBytes, width > 0, planes == 1, and height < 0. Then I let the existing check return false. The note only sets a thread-local flag, so returning the same way as before keeps the rejection path as it is.

Tests should cover three cases:
- A top-down BMP yields kCodecOpenUnsupported from codec_last_open_error.
- A zero-height BMP still reports damaged.
- An ordinary bottom-up BMP still opens.